The Lua script editor has no spell checking, even though other editors in the app do and users can turn it on in the options. When the SpellCheck option is enabled, typos in Lua scripts (probably comments and strings) should be marked too. Quoted words like 'q' should also be checked without their quotes.

TLuaFrame::LoadScript sets up synedtScript, marks it unmodified, records the saved text and fills the libs model, but never asks the spell checker for anything. I'm adding an include of ULuaFrame_Spell.h and, right after FScript.SetSavedText, attaching a Lua-aware checker to synedtScript when AppIniOptions().SpellCheck is true. That keeps the option check where the editor is built. A Lua-specific attach routine seems better than reusing a generic one, because it probably should only look at comments and string literals, not identifiers. I still need to check how the other editors do this and whether LoadScript can run twice on the same editor, since that would attach the checker twice.

Lua strings are often quoted with ', and the current splitter counts apostrophes as word characters. So 'q' comes out as one word with its quotes and gets flagged. I'm changing InWord so that apostrophes behave like dashes: they join two letters or digits, as in "don't" and "l’amour", but never start or end a word. This removes IsSpellWordChar, so its header declaration and comment go too, and the test table changes: 'q' now gives q, `слово´ gives слово, and ‘l’amour’ gives l’amour.